The cleaning window has three problems. With a single junk row, "clean all" can leave the progress bar as a busy indicator, and with many rows it can stop short of full. Pressing the scan button before the automatic start fires lets the timer press it again, which pauses the scan the user just started. During a scan the window redraws after every entry, which slows big scans for no visible gain. I want the bar to always end full with a real range, a manual scan to count as the one scan for that showing, and screen updates limited to the scan's pumps. The final display must stay the same.

Today, showing the window arms Timer1, and Timer1Timer simply calls Btn_ScanClick. That handler treats any press while Scanning() as a pause request: it changes the caption and returns. So if the user presses the scan button before the timer fires, the scan runs, and the timer's later press lands while it is still running and pauses it. The fix is to stop Timer1 at the start of a real scan in Btn_ScanClick, before FRunning is set. Any start then replaces the automatic one, and the timer path still works because it goes through the same handler. I prefer this over a flag checked in Timer1Timer because it leaves nothing pending.

For the progress bar during "clean all", the range has to run from 0 to the number of rows and the value has to reach that maximum. A range of 0..0 makes QProgressBar draw a busy bar, which is what a one-row clean probably produces now if the maximum is derived as count minus one or set after the list is emptied. An off-by-one at the top would also explain a bar that stops short. The range should also survive into the next scan so that a rescan never shows a busy bar either.

The per-entry redraw is the bigger change. The scanner already reports rows, caption and status through its host and pumps the event loop at an interval. The window should collect those reports and apply them to the model, title, status bar, progress bar and scroll position only when the scan pumps. What it finally shows must be identical to updating after every entry: the same rows in the same order, the last caption, the last status text, the newest rows scrolled into view. If ScanCleanDirectories throws, whatever has been gathered still needs to be applied before the caption is reset and the exception goes on, so the catch block has to flush the scan state too.

Edge cases: a scan with zero rows must not leave a 0..0 range. A throw midway must not lose rows that were already reported. A manual press while the timer is armed must not cause a second scan or a pause. Excluded names such as KEEP.BAK must still be left out when rows are batched.

The tests pin these down. One runs "clean all" with 1 row and then with 300 rows and checks that minimum is below maximum and that the value equals the maximum, then rescans and checks the range again. Another shows the window, scans by hand, pumps for 1300 ms and expects exactly one result box and a scanned count of 1. The third builds 20 folders of 150 files each, where every tenth file is a .bak, giving 300 rows. It runs the window's scan and also a TJunkScanner over a TFakeScanHost with SetPumpInterval(0), and compares rows, title and status panel 0 between the two. It checks the vertical scroll bar sits at its maximum. It also counts valueChanged on the bar and requires at most one per 10 ms of elapsed time plus 3, which allows for the reset at the start and the final value.

The new tests need the fake host, the scanner, QElapsedTimer, QProgressBar and QScrollBar headers. While I am in the file I will also wrap the two overlong lines in the existing tests to the column limit. That changes no behaviour.